When the hero hangs under a pipe, he only climbs up onto it if the player holds Up. With no key pressed, or with another key such as Fire, he keeps hanging even when the standing pose fits on the pipe. He should climb onto the pipe by himself as soon as there is room to stand on it, whatever key is held, and Down should still let him drop. Where the pipe ends under one hand and there is no room to stand, he should keep hanging.

In CHero::handlePipeInput the first branch handles Down: it moves the hero two pixels down with setY(y + 2), sets anim 31 and records the fall start. After that, the climb branch runs only under pressed(kUp). It reads the top from rectAt(boxRel, 1), calls updateBoxesFor(12, 0), and checks that the tiles ahead of both hand rects at that top are kPipe. So the only thing stopping him from climbing is the key check, even though the room check already decides whether the climb is possible.

My fix is to turn that else-if into a plain else. Any input other than Down then tries the climb, and the existing fit test stays the only gate. I keep the Down branch first so dropping still takes priority and the climb cannot undo the drop. I will not add a second set of keys that allow the climb. The climb should happen as soon as the pose fits, and the fit test already says exactly when that is. One thing to check is whether updateBoxesFor(12, 0) leaves box state behind when the fit fails. The case where the hero is already hanging with anim 11 also needs a look. The test expects him to reach anim 8 from there with no key, so the hanging-still state must flow through this same path.

The test should loop over no key, Up and Fire, starting from anim -7 with the top at 299. Each should give anim 8 with queuedAnim 12, and starting from anim 11 with no key should also give 8. Down should still give anim 31 and y 381. With tile (6, 7) cleared, no key and Up should both leave the anim at -7.